When an upload record file is made, the image is committed under its name first, and only then is the record file written. A failure in between leaves a new image beside stale or missing records. The image and its record file should replace an earlier pair together, or not at all.

Today MakeUploadRecordFile builds the records and trailer in memory, then calls image.close(), which saves the image and commits it under its name. Only after that does it open an OutputFile for recordFilePath, write it and commit it. If opening, writing or committing the record file throws, the new image already has its name while the records are old or absent. The pair no longer matches. An error in close() itself leaves no record file written at all.

I'll write the record file whole to its temporary name first. Then I'll hand it to ImageFile::closeWith, which saves the image and uses CommitTogether to put both names in place or neither. If writing the record file fails, the image has to be discarded, so I catch everything, call image.discard() and rethrow. closeWith already discards the partner when save fails. An image read from the user's own file has nothing of its own to commit, so in that case only the record file is committed. The header comment has to describe the joint replacement.

A test should fail the record write and check that the earlier image and records are untouched and that no temporary files are left. It should also check that a successful run replaces both.